When an edit is applied at several carets at once (typing, Enter, Backspace with additional-selection typing on), the BASIC lexer relexes after every single edit. Each caret's edit restyles its lines and may change fold levels that a neighbouring caret's edit then changes again, so the host gets many SCN_MODIFIED style and fold notifications for one keystroke, and typing with many carets is slow. The wanted outcome is that one multi-caret edit leaves styles and fold levels identical to a fresh lex of the result. The host should be told of the restyled lines once, as one range, and of each changed fold level once.

Today EditEach loops over the selections and calls Put for each one. Each edit ends in RelexEdited, which clamps lexedTo and right away calls Relex on the lines that edit touched. With carets on lines 0, 2, 3 and 5 of a small two-Sub listing, that is four separate relexes. Each sends its own SC_MOD_CHANGESTYLE, and a fold level can flip once per edit near it. That is both the extra notification traffic and the wasted lexing.

I want EditEach to gather the touched line ranges while it edits and lex them together once the last selection is done. RelexEdited will note the range instead of lexing when a flag is set. That needs one bit of care: a noted range is in the line numbers of the moment it was noted, and later edits shift lines. So every pending range has to be moved as each later edit's LineChange moves lines. Lines at or after firstLine + linesRemoved shift by linesAdded − linesRemoved. Lines inside the replaced span clamp to the last line the edit produced. At the end I sort the ranges, merge those that overlap or touch, and relex each merged range that starts below lexedTo, capped at lexedTo − 1. For touching carets this gives one Relex and so one style notification.

I could instead relex the whole span from the first caret to the last. That restyles lines between far-apart carets that never changed, so merging only touching ranges is better. The deferral must also stay off when any fold is contracted. The next edit may open a fold, and the fold's extent has to rest on levels already lexed. With one selection there is nothing to gain, so deferring applies only when order.size() > 1. I clear the flag before calling RelexDeferred, so the final Relex runs normally.

The benchmark that prints figures for 100 carets currently hard-codes 200 WM_NOTIFYs as the cost of a typed character. That number will be wrong after this, so the harness should count the notifications one typed character really produces. It would then time that many bare WM_NOTIFYs and print the count.

The test uses the BASIC listing with carets at the start of lines 0, 2, 3 and 5, and covers inserting a comment quote, Enter, and Backspace. It checks that styles and every fold level match a fresh EditorCore given the same text. It checks that exactly one SC_MOD_CHANGESTYLE is heard, and that its range reaches back to the start of the second caret's line and forward to the last caret. It also checks that no line's fold change is reported twice. I force lexing to the end first with SCI_GETSTYLEAT, so the lazy lexer is fully up to date before the edit.